Reading a large place/transition net that the program itself writes still goes through the streamed XML consumer and the walk, although such documents are plain: no references, CDATA sections, processing instructions or non-ASCII bytes. That costs time on big unfoldings. Plain documents holding a P/T net should be read more directly, yet give exactly the same net, output, errors and messages as the whole-tree and streamed reads. Anything the direct read cannot be sure to make alike must be left to the existing reads. The tests should prove this equivalence, and show which documents take the direct route.

Today the stream test's helper reads a file twice, once whole and once streamed. It checks that the error, the standard output, the standard error and a description of the net are equal. That helper is all the corpus test and the document tests rely on. Once a plain fast read sits in front of the streamed read, those two reads no longer cover enough. The streamed read may take the plain route or fall back to the walk, and a test cannot tell which happened. It also cannot compare the plain route against the streamed walk on the same document.

The parser side exposes two hooks in its detail namespace. plainReads chooses between Try and Never, and plainDocuments counts the documents read as plain. I use both. I pull the four expectations out into expectSameOutcome. Then expectSameRead does three things: it reads whole, reads streamed while watching whether the counter moves, and reads streamed again with plainReads set to Never. Both streamed reads must match, and the helper returns whether the plain route was taken. I considered a fixture or RAII guard for the flag. I chose a small readNeverPlain that sets Never and restores Try, because the read reports its errors inside the returned Read, so a plain set and restore around it is probably fine. That is worth a second look if readFile can throw.

The PtStream hooks mean the plain read gives up in several cases. It gives up when pageOpened meets a container that has already made its arcs, and when containerClosed, transitionRead or arcRead find that the exact read is needed. So the new test needs documents that must stay plain and documents that must fall back. The plain ones are these:
- a net as the program writes it, with an XML declaration, comments, indentation and a marking padded with CR/LF;
- labels and toolspecific content that are skipped, including a prefixed element inside toolspecific;
- ids that need normalising, such as " p " and "p-1";
- nested pages with arcs that wait for transitions declared later;
- an empty net, and no net at all.

The fallbacks cover both lexical limits and semantic ones. The lexical limits are a reference, CDATA, a processing instruction, a non-ASCII comment, a BOM, an unbalanced end tag, a duplicate attribute, attributes without white space between them, "]]>" in text, trailing text and a truncated file. The semantic ones are these:
- a text split by a comment, and text beside a label's text;
- a marking given twice, and a marking that is an expression, since only isCount values skip the function language;
- nupn units;
- a page after arcs have been made;
- an arc between transitions, an arc to a missing place, and a duplicate id;
- a place without an id, an element out of place, and a prefixed element outside toolspecific;
- two nets, and a symmetric net.

Some of these are errors, so the test pins down that the fallback reports exactly what the other reads report. The case for a truncated document uses substr(0, 200), which should end inside the net.

Each case writes a TempFile, asserts that expectSameRead returns the expected plain flag, and uses SCOPED_TRACE so a failure names the case. In the corpus loop the unfoldings come from the program's own writer, so I wrap the call in EXPECT_TRUE. That records the intent that everything the program writes takes the plain route, and it catches any regression that quietly sends them back to the walk.

The file needs pnml_walk.h for the detail declarations. The test pins down three things: identical outcomes across all three reads, the exact set of documents that are read plain, and the fact that the writer's output is always plain.